This file drifts from the project's formatting conventions. One include is out of alphabetical order among its neighbours. A wrapped assignment puts the `=` at the start of the continuation line instead of at the end of the first line. The file should match the configured style so formatter checks pass and diffs stay clean.

The include block is sorted by path except for "fileops/files.h", which sits between "platform/combobox.h" and "platform/folderlist.h". Alphabetically it belongs after the runjournal header and before "mainform/mainform.h". The other fix is in the save path. The `const SaveOutcome saved` declaration wraps so that the `=` leads the second line. The project style probably breaks after binary operators, so the `=` moves to the end of the first line and the `document.SaveFile(...)` call goes on the continuation line.

Neither fix changes behaviour. Moving this include is harmless as long as no header relies on the old order, and that needs a quick check by building. Since this drift probably comes from a formatter configuration, other files may have the same issues and should be run through it as well. A test has nothing new to pin down beyond the existing build and a format check passing.